Opening a card file checks only that the tables "Merkwerk" and "Baum" exist. A file whose tables lack a field the program uses, or hold it in an unsuitable type (say, Begriff as a number or TestDatum as text), still opens, and then every card shown raises an error. Such a file should instead fail to open with a single message. Text and memo fields should count as equivalent, yes/no and whole-number fields likewise, and extra fields should be accepted. The tree table's own key should not be required, because the program never reads or writes it.

Right now KarteiOeffnen opens the database in shared mode. It then asks k.db->Tabellen() for the table list and sets ok to false only when "Merkwerk" or "Baum" is missing. Nothing looks inside the tables. A file built by another tool, or an older or edited file, passes this check. The failure shows up later as an error for every card the program tries to display. I want the check at open time, so the user gets one message instead of a flood of them.

The expected layout already exists as literals inside KarteiSchemaAnlegen. I'd rather not write a second copy of that list for the check, because the two would drift apart. So I'll pull the two definitions out into KartenDefinition() and BaumDefinition(). KarteiSchemaAnlegen will use them, and so will a new KarteiAufbauPasst(Datenbank&). The header declares all three. That also lets tests build deliberately broken files from the real definitions. I'll read the actual layout with db.Definition(soll.name) and look up each expected field by name, ignoring case, since field names in these files may not keep our spelling.

Comparing exact FeldTyp values would be too strict. Begriff is Text with 125 characters here, but a file holding it as Memo works just as well for reading and writing text. Markiert is JaNein, and an Integer16 in its place still holds a yes/no value. So I'll map each type to a kind: Text and Memo as text; JaNein, Integer16 and Integer32 as whole numbers; Single as a number with decimals; Datum as a date. A field passes when its kind matches. That rejects Teststufe stored as Single, Begriff as Integer32 and TestDatum as Text. Field sizes are left out on purpose. The switch covers every enumerator and returns -1 after it, so a new type added later simply never matches.

Edge cases: extra fields in a table are ignored, because only the expected fields are looked up. The tree table's Laufnummer, its auto-value key, is skipped because the program never touches it. I'll skip only autoWert fields in "Baum". The card table's Laufnummer stays required, since the cards depend on it. The new check comes after the existence test with ||. Because of short-circuiting, Definition is only called once both tables are known to exist. It also runs inside the same schritt as the existence test, so any engine error there goes through the same path as the other steps. I still need to confirm that a failed check produces the same single message as a missing table. That depends on how ok is handled further down.

The test is data-driven. It builds each file from KartenDefinition and BaumDefinition, then drops or retypes one field and adds an extra memo field named "Eigenes" to both tables. It also puts the unique Laufnummer index on Merkwerk. The rows that must fail: Definition missing, DefinitionRTF missing, Begriff as Integer32, TestDatum as Text, Teststufe as Single, Baum without Inhalt, Inhalt as Integer32. The rows that must open: Begriff as Memo, Markiert as Integer16, Baum without Laufnummer. The rejected cases should show exactly one message and leave no open database behind.

Nothing else in the open path should change. Files that KarteiErstellen produces keep exactly today's schema, because it builds them from the same definitions. The check reads the table layout but does not modify the file.